The "Orvane Deploy" application menu offers only "Esci da Orvane Deploy". There is no menu entry for opening the settings. Users need an "Impostazioni…" item, reachable with Ctrl+, and placed where macOS expects preferences, so the settings can be found from any open window.

Today MainWindow::buildMenus creates the application menu with a single quit action. That action is wired to a window signal, and MainWindows::open forwards that signal to the application. I'll add the settings entry the same way. The window owns the QAction and raises a new settingsRequested signal when it is triggered. MainWindows::open forwards it alongside quitRequested, so every window reaches the same handler. The window never has to build the settings UI itself. I give the action an object name, "settingsAction", so tests can find it. It gets Ctrl+Comma as its shortcut and QAction::PreferencesRole, which lets Qt move it into the native app menu on macOS. A separator keeps it apart from quit.

The header also needs the new signal declared. Whoever listens to MainWindows::settingsRequested probably still needs to be hooked up, and I have to check that. A test should trigger "settingsAction" in an opened window and check that MainWindows emits settingsRequested exactly once. It should also check the shortcut and the menu role.